Several source files, including the Windows whole-file reader, do not match the project's current formatting style. Lines run past the column limit, trailing namespace comments are spaced inconsistently, and short functions and if/else chains are laid out differently from file to file. The sources should be reformatted to that one style so that later reviews only show real changes. Behaviour must not change.

In the Windows branch of readWholeFile, two statements run past the column limit. One is the CreateFileW call that opens the path for reading with full sharing and sequential-scan hinting. The other is the combined check that rejects anything that is not FILE_TYPE_DISK, a failed GetFileSizeEx, or a negative QuadPart. The other files have the same kinds of drift: long calls, if/else chains written on one line, one-line function bodies spread over three lines, and "}  // namespace" with two spaces. This is a style mismatch, probably caused by a formatter setting the code has not been run through since. It is not a logic problem.

I will rewrap the code to the formatter's current output rather than hand-edit a few lines, so that later runs of the formatter do not produce noise. In this function that means moving the CreateFileW call onto its own continuation line and breaking the condition after the GetFileSizeEx test. The arguments, the flags, the order of the || checks and the early returns stay exactly as they are, so the short-circuit order is preserved. No new test is needed. It is enough that the build passes and the existing file-reading tests give the same results.